The toolkit's automatic-accept and automatic-focus options are only recorded when the configuration is read. The toolkit does not follow them: a change made after start-up, or a value read before the toolkit is ready, never reaches it. There is also no command for changing a configuration parameter from the settings popup or from a script, and none for reading one back. The toolkit should track both settings from start-up onward. A "config_edit" command should save a value at the user, host or system level, and a "get_config" command should return a parameter's current value as text.

Today `csn__cfg_auto_accept_cb` and `csn__cfg_auto_focus_cb` only set `tk_auto_accept` and `tk_auto_focus`. The only way out is `csn__cfg_toolkit_settings`, which copies the two ints into whatever pointers the caller passes. The toolkit probably reads them once, so it keeps whatever was true at that moment. If the configuration is reloaded or a value is edited later, the int changes and nothing tells the toolkit. The reverse order breaks too: if the configuration is read before the toolkit exists, nothing pushes the value across when the toolkit comes up.

I could make the toolkit poll `csn__cfg_toolkit_settings`, but then it needs a reason and a moment to poll. A push is simpler. I'll keep two setter pointers, `tk_accept_setter` and `tk_focus_setter`, and call them from the callbacks whenever they are set. The registration routine calls each setter once with the value recorded so far, so the result is the same whichever side starts first. Either pointer may be null, and every call checks for that. `csn__cfg_reset_rtns` already empties the routine slots for tests, so it should also clear both setters. Otherwise a later test would call into a stale toolkit.

For editing, I want real line commands rather than having the popup save directly. That way the popup, scripts and the viewer all take one path. "config_edit" takes a name, a value and a mode option with the choices user, host and system. "get_config" takes a name. Both get `view_ok`. I register them with no group, and first check `gen__line_find_do` so that registering twice does not create duplicate commands. The save level comes from a small helper, `csn__cfg_level_of_mode`. In view-only mode it always picks the viewer level, `GEN_CFG_LEVEL_JOX`, whatever mode was asked for. Otherwise host and system go through `csn__priv_check(1)` first, and user needs no privilege.

The edge cases are mostly about the fetched arguments. The name and value come back as allocated strings. I copy them into local storage and free both before any early return, so an empty name does not leak. An empty name returns 351003, and so does a "get_config" for a name that `gen__cfg_find` does not know. The name is copied into a `LEN_NAME + 1` buffer with snprintf, so an overlong name is cut there rather than overrunning. The value stays a `std::string` and is saved as given. After a successful save, an optional refresh routine receives the name so the popup can redraw, and that routine is null-checked too. "get_config" uses `gen__cfg_get_text`, so any parameter type comes back as text through `gen__line_response_set`. The popup also needs somewhere to hold its current edit value. A `LEN_PATH + 1` buffer with a getter and setter will do, and the setter takes a null value as empty.

Elsewhere, the header needs the new declarations and the refresh routine type. Start-up has to register the toolkit's setters and call the command registration. The popup must install its refresh routine and use the edit-value accessors. Those callers still need a look to confirm where each hook belongs. `csn__cfg_reset_rtns` should also clear the refresh routine.

Tests should check several things:
- Registering setters calls them at once with the recorded values, and a later callback with "yes" or "no" reaches them.
- A reset stops further calls.
- "config_edit" with no name returns 351003.
- In view-only mode the level is always `GEN_CFG_LEVEL_JOX`, and host or system otherwise runs the privilege check.
- After a save, the refresh routine receives the name.
- "get_config" returns 351003 for an unknown name and the value as text for a known one.
- Registering the commands twice leaves a single "config_edit".